Under some window managers (xfwm4, say), a settling window that the user or the manager is resizing can briefly be reported off the screen. The settling fit then treats it as not yet shown and puts back its opening size, undoing the user's resize. That must stop. Tests also need a way to know when a settling window stands framed where the fit put it, so they act only then.

Today `fitIfSettling` asks `framedOnTheScreen(window)` and fits the window as it comes, whether or not it was framed before. That is fine for a window not yet mapped. But once a fit has set `settling->target`, the window has already stood on the screen. A moment where the platform reports it unframed is most likely the window manager at work, such as a resize in progress. Fitting then brings back the first size. So I return early when the window is not framed and a target already exists. I key this on the target and not on some new "was framed" flag, because the target is what records that a fit has already placed the window.

For the tests I also add a static `standsWhereFitted`. It is true when the window is settling, has a target, is framed on the screen, and its `clientArea` equals that target. This lets a test drive the real pointer only after the window manager has answered the fit. A test under xfwm4 should pin down that a user's resize made during settling holds.